Importing a large customer or product file currently reads the whole file into memory before anything is stored, and rows are written one statement at a time. Big exports are slow to import and use a lot of memory. The import should read the file as it goes and store many rows per statement. The result has to stay the same as before. Every customer file type and the product files must store the same rows, in file order. The same lines must be reported as skipped, for the same reasons. A refused row must still undo the whole import and name the row the database refused. Text must arrive exactly as read.

Today the import reads a file into lines, joins quoted line breaks across the whole list, turns that into an in-memory list of rows, drops leading rows, and hands the list to StoreImportRows. The store looks up a stored value per cell through storedValue and inserts row by row. A file of many thousands of rows is held in full as both decoded text and rows, and each row costs a statement. On a SQLite file a statement costs about as much as a row.

I want rows to come from a reader callback, a TRowReader, and pass through a row filter that applies the first data row, the title choice and the dropping of odd-length rows as they arrive. The store should then write a batch of rows per statement, 32 on a SQLite file. Line joining becomes an incremental joiner, TRecordJoiner, that waits only as long as a quoted value stays open. It gives a stray quote's line back alone once the joined-line limit is reached or the file ends. I could instead keep reading whole files and just batch the inserts. That fixes speed but not memory. It would also keep two paths whose skipped lines could drift apart. So the whole-file reading stays, and it becomes the reference the stream is checked against.

The hard part is equivalence. Skipped lines must be reported with the same line numbers and reasons. That covers lines without quotes above and below the first row, rows of other lengths (dropped for products and Maximizer), values over two lines, and a stray quote. Counting for the progress total must also match, through a pass without values. Batching brings its own edge cases. A refused row in the middle must roll everything back, and the error must still end with " in row N". That N is the row in the file, not the position within a batch. Mixed value kinds also need care: integers for Valid, doubles for Price, dates for CreationDate and EditDate. Empty text must be bound as '' and not NULL. A shorter text after a longer one in the same column must not pick up leftovers from a reused buffer. Characters of every UTF-8 length must survive.

The store also raises the SQLite cache for the import. It has to give that back afterwards, so later work isn't affected.

For tests, I'll check each of the other customer types and products, with the first data row at 1 and at 3, against one mixed file. The stored rows from the whole read and the stream must match, and so must the imported message built from the stored count and the skipped lines. CountImportRows must equal the kept rows, and with the first row at 1 something must be skipped for customers. A second test uses 70 standard rows with multi-line notes, more than two statements' worth. Refusing row 40 must leave the table empty and name row 40. A clean run must store 70 rows in order with composed full names and typed Valid values, and restore the cache size on SQLite. A third test checks exact stored text with multi-byte characters and an empty value. The existing refusal test should also assert the message and " in row 3", not just the exception type. The fuzzer should compare the stream and the whole read on arbitrary input.

Beyond these, the fuzz target grows the same whole-versus-stream comparison for all types. The callers of the removed line-splitting helpers probably need a look, to move them to the reader callbacks.